The JPEG reader reopens the source file for every 64 KiB of compressed input it needs. If the file has been deleted or emptied between reads, a scene read can spin forever on a decoder that is waiting for data that never arrives, so the caller hangs instead of getting an error. Such a read should fail promptly with the JPEG decode failure status. Once the file is back, a later read should decode correctly from a fresh start rather than stay stuck on the broken decoder state.

Input reaches libjpeg in 64 KiB chunks, and the file is reopened to fetch each one. When the reopen or the read comes back with nothing, the source manager probably reports no data, which libjpeg treats as suspension. The scanline loop then gets zero rows and asks again, so a vanished or truncated file turns into an endless loop instead of an error. I want running out of input to become a hard failure. The read should return Status::JpegDecodeFailed, and the decoder should be marked unusable so that the next read starts a new one instead of resuming. Another option is to feed libjpeg a fake EOI marker the way its stock stdio source does. That would quietly produce gray or garbage rows and report Ok, which hides the real problem, so I am not doing it.

There are two edge cases. The first is a missing file partway through a decode that already holds state from earlier rows. The second is an empty file when the decoder starts over at the top, where libjpeg finds no header bytes at all. Both must come back as JpegDecodeFailed. After either one, restoring the bytes must let a read of rows near the bottom succeed, which means the failed decoder is thrown away and not reused.

The test writes a 600×300 three-band JPEG at quality 95 and asserts it is larger than two chunks, so that reading the bottom rows has to reopen the file. It reads the top rows, deletes the file, checks that the bottom read fails, then writes an empty file and checks that the top read fails. Last, it restores the original bytes and compares the bottom rows pixel by pixel against what GDAL reads for the same file.